Running kestrelftp with --version or --help (or -h) today just tries to open the window, and that fails where there is no display. The program should print its version, or a short usage note naming its settings files, and exit without starting the GUI. This matters for scripts, packaging and headless checks.

Right now main constructs QApplication as its very first step, so every run needs a display and every argument goes to Qt. Nothing answers --version or --help. To make these work without a display, I have to look at argv before QApplication exists, print with stdio, and return 0. Passing the arguments through QCommandLineParser would need the application object first, which defeats the point. I only check argv[1] with strcmp, since there are just two flags.

The version string is KESTREL_VERSION, which I expect the build to define. That still needs a check. The usage text says that running with no arguments opens the window, and that settings come from Config.txt and KestrelFTP.ini in the starting folder. Any other argument still goes to QApplication as it does now. A test should run the binary with no display and check for exit code 0 and the expected first line for --version, --help and -h.